The dialog tests for the simulation still reach into the simulation's private state through a probe helper. They read the flame-power table and convection ratio, set the internal step column before calling the bottom-heating routine, and check the burner-heat pointer for null. This ties the tests to internal layout and call order, so any restructuring of the simulation's internals breaks them even when behaviour is unchanged. I want these tests to check the same things through the simulation's public interface, so the internals can change freely while the observable behaviour stays pinned.

Three checks in this file go through SimulationProbe. After a continued run, the test reads SimulationProbe::FlamePower(...)[FLAME_STRONG] and SimulationProbe::ConvectionRatio(...) to confirm 900 and 0.25 were taken. The burner-heat test sets SimulationProbe::StepCol to 9, calls HeatBottomCell directly and expects Cell(19, 9).m_dHeat to rise by 398. The burner-button test expects SimulationProbe::BurnerHeat to be nullptr before the first start. Each of these assumes a particular private field or a particular order of private calls.

For the settings, CurrentSettings already exposes strongFlamePower and convectionRatio, so I read those instead of the raw arrays. I pass 0 to match how it is called here, though what that argument selects is not obvious from this file and is worth a quick check. For the "no burners yet" case, the real point is that nothing has been built before the first start, and HasGrid() states that directly. Checking a null pointer would break as soon as burner heat is held some other way.

The bottom-heating case is the tricky one. I don't want to keep setting step state and calling an internal stage by hand. The public entry point is StepCell(col, row), and its argument order is column first. StepCell(9, 19) adds the burner heat while it stages the cell and then conducts it. Conduction changes the live cell afterwards, so the live heat no longer equals before + 398. The assertion has to read the staged copy instead. That means the test needs a way to read a staged cell, StagedCell(19, 9). The expected value stays before + 398, which I also note in a short comment.

Once nothing here uses the probe, the SimulationProbe.h include goes. The simulation-level tests change in the same way, using Fresh, FreshStart, ContinuedStart and LastRedrawn, and staging values through the live and staged cells. A check that only exists by poking internal button text probably cannot survive this. The tests should still fix the taken powers and ratio, the +398 staged heat at column 9, and the absence of a grid before the first start.